A VST3 Timer's stop() currently returns immediately, even while another thread is inside that timer's callback. Any run loop may drive every timer, and on any thread. So a plug-in that stops and then frees what the callback uses can free it while the callback still runs. Once stop() returns, no callback should be running on any other thread, and none should start later. A callback that stops its own timer on the ticking thread must still return at once. In a forked child, where the parent's ticking thread does not exist, stopping must not hang.

Today stop() exchanges `active` to false, takes the registry mutex when it was the one to clear it, erases the state from `r.timers`, and returns. tick() copies `r.timers` under the mutex and walks the snapshot with no lock held, checking `active` before it fires. A tick that has already read `active` as true, or is already inside the callback, goes on after stop() returns. Nothing in the current code lets stop() find out that a tick is in flight, so a caller that deletes the callback's data right after stop() races the other thread.

I want a per-timer marker that a tick raises before it reads `active` and lowers only after the callback returns. That is `running`, holding the ticking thread's system id. stop() lowers `active`, then loads `running`. Both sides use seq_cst, so the two operations fall in one total order. Either the tick sees `active` false and skips, or stop() sees the tick's id and waits. I store the thread id rather than a flag for two reasons. First, stop() called from inside the callback on the same thread can recognise itself and return instead of deadlocking. Second, the wait can test whether that thread still exists.

I could hold a mutex across each callback and have stop() take it. That is close to what `r.tickMutex` suggests. But it serialises with every tick rather than with this timer, and it makes self-stop from a callback recursive. The wait is a futex on `running` itself. A `waiters` counter lets leaveTimer() skip the FUTEX_WAKE syscall when nobody waits. The waiter registers before re-checking, so a lowering between the first load and the wait is not lost. FUTEX_WAIT on the expected value `who` also returns at once if `running` already changed. I lower `running` through a small RAII guard in tick(), so every `continue` and early exit clears it.

Fork is the awkward case. If the parent forked while another thread was in a callback, the child inherits `running` set to an id that is no thread of the child, and nobody will ever lower it. So the wait is sliced: it waits up to kStopWaitSlice (20 ms) on CLOCK_MONOTONIC via FUTEX_WAIT_BITSET, then rechecks with threadGone(who). Both threadGone and clockIn, along with systemThreadId, come from the pilock header. I should confirm they behave as I expect in a child.

Waiting on the tick is effectively acquiring the tick's rank. So I call lockorder::beforeWait(&r.tickMutex, LockRank::kVst3TimerTick) before waiting. A caller holding a lock of a later rank, one that a callback may take, gets flagged instead of deadlocking. The lockrank comment and the public header doc for stop() need to state this contract. The host run loop also gets its own leaf mutex, because timers may now migrate between loops from other threads. That is a separate piece, but it belongs with this work.

Tests should pin two things. The first has one thread ticking with a callback that blocks until `stopped` is set. The main thread calls stop() and then sets `stopped`. The callback must observe that stop() had not returned while it ran, and the timer must fire exactly once. The second forks while another thread sits in a callback. The child releases the inherited timer, which must not hang; an alarm bounds it. The child then creates a fresh timer, ticks twice, and expects exactly one fire. The test is skipped under TSan, since TSan reports the parent's threads in a forked child.